The skinned gauge and the skinned progress bar both paint a bar of progress from a skin section over what the control's background cache shows. Today each works out which section to use and how to paint the piece in its own way. The two can drift apart, so the same skin may look different on the two controls. Both should choose the section by the same rule: the control's own choice, or else the horizontal or vertical default by orientation. Both should also paint the piece the same way. Separately, a progress bar whose block cache is rebuilt because of a size change should not rebuild again at once when the next step shows the same blocks.

In `TsGauge::PaintSkinnedBar` the section name comes from an inline ternary: `progressSkin_` if it is set, otherwise "PROGRESSV" or "PROGRESSH". The `paintBar` lambda then builds a `TsBgCacheInfo` over `cache` at 0,0 and calls `PaintSkinItem`. It passes a rect the size of the target bitmap and the bar's top-left as the place. The progress bar does the same job, and I want it to rely on exactly this code rather than a copy of it.

I'm splitting this in two. The section-name rule is pure string logic, so I'm putting `ProgressSectionName` in the progress bar geometry module next to the block-cache logic, where it can be unit-tested without any painting. The painting call depends on `PaintSkinItem` and the background-cache helpers, which the gauge file already uses. So `PaintProgressPiece` goes in the gauge source, declared in the gauge header with a forward-declared `TsSkinModel`. That keeps the geometry header free of painting dependencies.

The call must keep its current arguments: the cache at offset 0,0, the same flag and zero state, and a rect covering the whole piece. For the vertical case, `place` is the bar's rect anchored at the bottom, and that must pass through unchanged. The animated horizontal path still paints through `paintBar` into `barCache_`, so it goes through the new function too.

In the geometry module, `NeedsBuild` currently returns true for a cache of the wrong size without updating `LastBlocks`. The next call with a fitting cache then rebuilds for no reason. It should record the blocks on every build and skip only when the cache fits and nothing changed. The test should pin down that a build at 50 with the wrong size is followed by no build at 52 with the right size. The section-name rule also deserves a small test of its own.